The "?" item in the main menu bar is a single action that only shows information about the program. Players have no way to open the player's guide from the menu, no F1 key for it, and no explanation of what the map's colours and icons mean. The "?" menu should offer the guide, a legend of the map's symbols, and "About".

In buildMenus, MenuItem11 is added straight to MainMenu1 as a bare "?" action, so the help entry is one action with nowhere to hang more items. I'm turning "?" into a real submenu, MenuHelp, built with the same submenu/item helpers the other menus use. It holds "Руководство" with QKeySequence::HelpContents, so F1 works as the platform expects, then "Условные обозначения", a separator, and MenuItem11 renamed "О программе". I keep the objectName MenuItem11 so whatever already connects the about dialog to it probably keeps working, though that needs a check. The TForm1Controls struct gains MenuHelp, Guide1 and Legend1 pointers. The slots that open the guide in a new tab and show the legend still need wiring.

The legend should not be hand-drawn. It should come from LegendEntries/LegendPicture, which paint each sample cell with sgDrawCell, the map's own cell painter, so it cannot drift from the map. A test should check that the legend images for the trap ('L') and flag ('F') are pixel-identical to what the grid paints for those cells.